The file-local helpers in the feeder calculation code use capitalised names such as OptimumFeeder and TakeDownToBelowOneAndAHalf. That makes them look like the public entry points next to them (Calculate, CalcSingle, SelectFeederConstant, BuildReferenceCurve). The canvas code is moving to the same split: internal helpers start with a lowercase letter, and public, library-style names stay capitalised. This file should follow that convention so a reader can tell at a glance what is internal. Nothing about the calculations, the normalisation of dipole lengths or the reference curve may change.

Two helpers sit in the anonymous namespace. The first returns the optimum feeder length in feeder wavelengths for a dipole length d, as 0.25 minus tan((d − 1) × 2.5) / 12.02. The second brings a length of 1.5 or more down below 1.5 in one step rather than by repeated subtraction. Both are named in the same capitalised style as Calculate, CalcSingle, SelectFeederConstant and BuildReferenceCurve, so nothing marks them as file-private. The related canvas code is already being moved to lowercase for its internal helpers (normalized, intersect, isEmpty, limitShape, patternOf). I want this file to match.

I plan to rename them to optimumFeeder and takeDownToBelowOneAndAHalf and leave the public functions alone. Their names are probably what callers and tests use, and renaming them would spread well beyond this file. Another option is a prefix or a nested detail namespace. That is heavier, and it would not match what the canvas code is doing, so a plain case change is the smallest consistent step.

Both helpers have internal linkage, so their only callers are in this translation unit. One is in Calculate, where fedlinwl is set from dipWl. One is in CalcSingle, on the dipWl >= 1.5 branch. Three are in BuildReferenceCurve, inside its loops that sample d at steps of 0.01. All of them need the new names. The bodies and the comments above them stay as they are, because the comments describe behaviour rather than naming the functions. I should still check that no other declaration in the file or its headers already uses optimumFeeder or takeDownToBelowOneAndAHalf. Otherwise the new lowercase names could clash or be shadowed.

No new test is needed, because behaviour does not change. A clean compile shows every call site was updated. The existing tests of CalcSingle and BuildReferenceCurve should pass unchanged: the same fedlinwl and fedlinft values, the same overflow exception for infinite dipWl, the same normalisation for lengths below 0.5 and at or above 1.5, and the same point sequence on the curve.